The Level Set window's slots are set up as toggle buttons only so that screen readers can tell which slot is open. A click or Enter never actually toggles them, so every slot is announced as a checkable button that is checked or not checked, even though pressing it opens the level. That misleads screen-reader users. The slots should be ordinary push buttons. The open level should still be framed and captioned "(open)" on screen, and it should also be stated in that slot's accessible description so assistive technology still reports it.

Right now `LevelSlot` calls `setCheckable(true)` in its constructor. It overrides `nextCheckState` with an empty body so that a click never flips the state. `LevelSetWindow::MarkOpenLevel` drives the marking through `setChecked(level == index + 1)`. `paintEvent` reads `isChecked()` for two things: the "L%1 (open)" caption and the highlight-coloured frame around the picture. So the check state carries the visual mark and the screen-reader mark at once. The cost is that the buttons present themselves as toggles. That is a false affordance, and the empty `nextCheckState` exists only to hold the fiction together.

I'll drop checkability entirely and keep the open state in a plain `Open` member on the slot. A `MarkOpen(bool)` method sets the flag, sets the accessible description to "Open in the editor" or clears it, and calls `update()` so the frame and caption repaint. With nothing checkable, the `nextCheckState` override goes away. I'm putting the state in the description rather than the accessible name because the name is probably already built by `AccessibleNameOf` from the slot's verdict, and overwriting it there would fight with that. The description is a separate channel that screen readers read out after the name.

`MarkOpenLevel` still loops over all the slots. It has to call `MarkOpen` now, and `Slots` seems to hold `QAbstractButton*`, so I'll `static_cast` to `LevelSlot*`. That is sound as long as every entry is constructed as a `LevelSlot`, which I should confirm in the constructor. When `level` is `std::nullopt`, every comparison is false, so every slot gets its flag cleared and an empty description. That is the right "nothing open" state. The header comment that says the open slot is marked "checked, for screen readers" needs rewording to mention the accessible description.

The tests currently assert `isChecked()` on slots 3 and 5. They should check the accessible description instead, through a small helper. Two cases matter. After Enter on slot 3, slot 3 reads as open and slot 5 does not. After clicking slot 5 and declining the save prompt, slot 5 reads as open while the document path is empty.